Several test files each carry their own way of making a scratch folder, reading a whole file back and checking an exception's message. The copies differ. Some folders are named by process id or are never removed, so runs can collide and leave files behind. The series tests also spell out a try/catch with a manual failure every time they check a refused series. I want one shared set of test helpers used everywhere: a temporary folder that is always unique and always cleaned up, one way to read a file's text, and one way to check a thrown message.

The series tests define two helpers in their anonymous namespace. `readFile` slurps a path in binary through `std::istreambuf_iterator`. `Folder` builds a "series-test-XXXXXX" pattern under `fs::temp_directory_path()`, hands it to `mkdtemp`, throws "no temporary folder" if that fails, and calls `remove_all` in its destructor, ignoring any error. That is a sound scratch folder. The trouble is that it is private to this file. The chart tests have their own `freshFolder`, built on `testing::TempDir()`, and it has no cleanup of its own. The measures tests define `fileText` and build a folder named by pid. The tree tests also build a pid folder and read the file inline. Four spellings of the same idea have drifted apart, and the pid-named folders can clash across runs.

I'm putting the shared pieces in one test header, TestFiles.h. It provides `TempFolder`, which wraps a `path`, is unique and is removed on scope exit. It also provides `fileText` for reading a whole file, `thrownMessage` for exception checks, and small extras the other files want: `folderEntries` and `splitLines`. In this file `Folder folder;` becomes `const TempFolder folder;` in the prepare-checks test, the CSV/chart test and the cancel test. The tests only read `folder.path`, so making it const costs nothing, and the destructor still runs. Every `readFile(...)` becomes `fileText(...)`. That covers the CSV contents, the link/target rows, the run file's "Evaluation on test data" check and the pid file. Since nothing here uses `istreambuf_iterator` any more, `<iterator>` goes. `<fstream>` stays because the tests still write files with `std::ofstream`.

I considered just moving `Folder` as-is into the header. But the other files differ in naming and location, and I want a single convention that all of them adopt, not this file's private name. `fileText` is the name the measures tests already use, so I keep that name rather than `readFile`.

The large-series check loops over "count" and "plan". Each step runs either `seriesRunCount(large)` or `seriesPlan(large).size()` inside a try. It calls `ADD_FAILURE() << "no error"` if nothing throws and `EXPECT_STREQ` on `what()` if an `invalid_argument` is thrown. I'll replace that with `EXPECT_EQ` of the expected text against `thrownMessage<std::invalid_argument>` of a lambda around the same call. The message stays exactly "the series would have 400000000 runs, more than the 10000 a series may have". In the old code that literal was split across two lines; here it is one string. The lambda's body is an expression statement whose value is discarded, so the ternary's result type does not matter. I need to confirm that `thrownMessage` returns something that cannot equal the expected text when nothing is thrown, probably an empty string or a marker. Otherwise a silent non-throw would no longer fail. A different exception type should also escape or fail loudly, not be swallowed.

The other test files move over in the same pass. The chart tests use `TempFolder` and compare `folderEntries` against a space-joined listing. They also print ticks with `PrintToString`. The tree tests use `splitLines`, and the measures tests use `TempFolder` with `dir / "out.csv"` as a string. All of them need the include, and the test build must compile and link the new helper wherever the header needs it.

As for tests, nothing new is pinned down in this file. The existing expectations must hold unchanged: the CSV bytes, the symlink being written through, the run file's content and the dead child pid. Every temporary folder should be gone after each test.